The simulated card has two gaps. First, a test cannot make C_GetFunctionList hand back a list with one entry left empty, so there is no way to check how a caller copes with a module that lacks a function. The [fault] section should accept `C_GetFunctionList.missing = C_Xxx`, naming the function to leave out. Second, opening the card waits with no limit for the state file's lock. Another process that holds it, even one that can only read the file, freezes the card for good. The wait should be bounded, and the result should report a busy card rather than a broken one.

Today LockState opens the state file read-only and calls flock with LOCK_EX in a loop. It retries only on EINTR, so it blocks for as long as any other holder keeps the lock. Anyone who can open the file for reading can take that lock, so one stuck or hostile process can hang every program that loads the card. On failure the caller only gets -1, and sim_Initialize turns that into CKR_GENERAL_ERROR.

I want a bounded wait. One option is to keep the blocking flock and interrupt it with an alarm, but a signal handler installed from inside a loaded module would disturb the host program. Instead I poll with LOCK_EX | LOCK_NB, sleep 10 ms between tries, and stop once CLOCK_MONOTONIC passes a deadline. A small LockBefore helper returns 0, ETIMEDOUT or the real errno. I compute the deadline once, before the retry loop in LockState. That way the reopen-after-replacement attempts share a single budget of kLockWaitSeconds, which is 3, and do not each get a fresh one. I use the monotonic clock so that a wall-clock jump cannot stretch or cut the wait. EINTR and EWOULDBLOCK both mean "try again". Any other errno goes out as before.

A timeout must be told apart from a broken file. So LockState returns a distinct kLockBusy (-2) with a message saying the file stayed locked by another process for that many seconds. sim_Initialize then answers CKR_DEVICE_ERROR for kLockBusy and keeps CKR_GENERAL_ERROR for everything else. The header comment of LockState has to describe the new return value. Other callers of LockState that check only for a negative result probably still behave, but each one needs a look.

For the new fault, the knob C_GetFunctionList.missing goes into kKnobKeys and Faults. Its value cannot go through ParseNumber, because it is a function's name. I resolve it with FunctionIndex and store the Fn as the knob's value. The knob is set only when the name is known. An unknown name fails with a line saying a function the card implements is needed, e.g. C_Login. The "given twice" check runs first, so a repeated key still fails as a duplicate. The message for an unknown key also has to list the new key. On the other side, sim_GetFunctionList reads the whole Faults rather than just its rv entry. When the knob is set, it hands out a copy of the full list with that one pointer nulled, while the static full list stays untouched.

Tests should pin several things. A good name parses. An unknown name and a duplicate key are refused with their messages. The returned list has exactly that entry null and all others intact, and with no knob the full list comes back. For the lock, one test holds the flock from another descriptor or process and checks that LockState gives kLockBusy with the message, and C_Initialize gives CKR_DEVICE_ERROR, within a few seconds and not hanging. Another checks that a lock released before the deadline still lets the load succeed.